Error messages and size alerts quote the offending content in full, so a huge field value can produce a message millions of characters long. Quoted content should be cut to at most a hundred characters, followed by "...", and no UTF-8 character should be split.

Today the field reader's "com conteúdo inválido" message, parseInt's "não é um número inteiro válido" message and the generator's size alerts all embed the whole text. I want one shared string helper that every message builder calls. It keeps text of a hundred characters or fewer unchanged. Anything longer becomes its first hundred characters plus "...". Characters are counted the way the generator's size alerts already count them, by UTF-8 character and not by byte. A plain substr(0, 100) would be simpler, but it could cut "ç" in half and leave invalid UTF-8 in the message.

The unit test should pin down the boundaries. An empty string stays empty. Exactly a hundred characters whose last two are two-byte letters (102 bytes) stays untouched. One more character gets the ellipsis. A multi-megabyte input comes back short. A run of bare continuation bytes is counted as no characters, so it is returned unchanged. The reader, parseInt and generator tests check the same limit end to end.